The `endpoints` command is slower than it needs to be on ordinary captures. Before the statistics pass, tshark is apparently started an extra time to probe for radio layers (such as MAC-LTE) carried over UDP. On the plain captures most people feed it, that probe finds nothing and doubles the startup cost. An ordinary capture should need only one tshark start, the statistics pass. Captures that really carry L2-over-UDP radio framing must still be detected and decoded with the right heuristics, and must still report that the heuristics were auto-applied.

Judging by what the new test expects, `endpoints` probably runs a detection pass for L2-over-UDP framing before every statistics run. Only then does it start tshark with `-z endpoints,ip -z endpoints,ipv6`, adding `--enable-heuristic mac_lte_udp` when the probe hits. On an ordinary capture that is two tshark processes where one would do. The fix I plan is to skip the probe when the capture clearly cannot carry such framing, perhaps by a cheap check of the link type or the UDP ports, and still probe when it might. I need to look at how the probe is gated today and find the cheapest signal that can rule it out. What matters is that radio captures lose nothing.

The test has to observe how many times tshark is started. To do that I put a shell wrapper in place through `TRELLISAN_TSHARK_PATH`. It appends its arguments to a log and then execs the real tshark. Each call reads the log and then deletes it.

For `open-flow.pcap` the log should hold exactly one line, and that line should contain the endpoints statistics arguments. For `mac_lte_over_udp.pcap` it should hold two lines, the probe and then the decode. The second line should contain `--enable-heuristic mac_lte_udp`, and stderr should still say "Auto-applied L2-over-UDP heuristics". Pinning the radio case at two starts keeps a later change from quietly dropping the probe. The wrapper depends on `/bin/sh` and a tshark on PATH, which the other tests in this file probably already assume.